When the position solver uses the direct stepping path, velocity limits are not respected. Each iterate can move a joint farther than its velocity limit allows in one dt, even with velocity limits enabled. The direct path should honour those limits the same way the task-based path does.

Right now `propose` in `PositionSolve` takes `direct->step(q, command, error, target)` and returns whether the result is finite. Nothing is done to the magnitude of `motion`. The other branch sets a target velocity on `frame_task` and probably relies on the solver's constraints to enforce velocity limits. The direct branch skips all of that, so `solver.velocity_limits_enabled` has no effect on it. Each iterate represents a step of `options.dt`, so the per-joint bound is the velocity limit times dt.

I scale the whole motion by a single factor, the smallest ratio of limit to |motion[i]| over the joints that exceed their limit. I don't clamp each joint separately, because that would change the direction of the step and break what `direct` computed. A non-finite motion still returns false before any scaling happens. If no joint exceeds its limit, shrink stays at 1. I still need to check how `get_velocity_limits` reports unlimited joints, since an infinite entry compares fine but a zero entry would freeze every joint.

A test should run a large command through the direct path with limits on and check that every |motion[i]| is at most limit·dt. It should also check that the direction of the motion is unchanged, and that with limits off the motion is exactly what the direct step produced.